In the model wizard, pressing Enter does not reliably mean "Next". After a page change, the keyboard focus can end up on Close, for example while Next was briefly disabled, and Enter then closes the window instead of moving on. Enter should advance through every page, and on the last page it should finish. The window also needs a visible Help button that opens the program's manual page, the same page F1 opens. The reason shown for a left-out 12F1840 should say it is a 12-bit core, not just that the core is unsupported.

Next is made the default button, but Back and Close are ordinary push buttons and keep their auto-default behaviour. When Next is disabled during a step and focus moves to Close, Close becomes the effective default, so Enter closes the wizard. Nothing moves focus after a page change either. The current test hides this because it sends Return to the form itself, not to the widget that has the focus, so it passes even though a real user's keypress goes somewhere else.

Re-enabling Next alone does not fix this, because auto-default follows focus. My plan is to turn off auto-default on Back, Close and the new Help button, so a focused button never takes over as default. After each transition I also put focus where it belongs: on Next when the form is shown or after Back if Next is enabled, on the device list on page 1, and on Next on page 2. On the last page nothing comes next, so Close (relabelled "Finished") becomes the default and gets the focus, and Enter finishes. For Help I reuse the same ShowHelpTopic call as the F1 shortcut, with "Forgemark.chm" and an empty topic, and place it at the left of the button row.

The left-out reason for 12-bit parts now reads "12-bit core not supported". The model tests and the build tool's output check change with it, and the form test that reads the left-out list has to match the new wording.

The test has to press Enter the way a user does, by sending it to the form's focusWidget, and fall back to the form only when nothing has focus. On every page but the last it should check that Next is default. On page 1 it should check that focus is not on Close, and after Enter that the form is still visible and on page 2. After page 3 the model file should exist, Close should be default, and a final Enter should hide the form. For Help, the test finds "ButtonHelp", checks its text and that it is not auto-default, installs the help request hook, clicks, and expects exactly one request for "Forgemark.chm" with an empty topic. It then clears the hook so other tests are not affected.